When a database file with an older layout is opened for writing, every record is read and rewritten. This can take a long time. During that time the busy/progress indication does not advance, so the application looks hung. Conversion should report progress as each record is processed.

CArxIndex::ConvertEntries walks the entries. For each non-null child it calls ConvertFormat(oldFormat, newFormat), and when something moved it marks the entry and sets the index dirty with kArxChanged. Nothing in that loop tells the rest of the system that work is happening. A full-file conversion reads the whole file, so the busy window probably sits still for the whole pass. The fix is to call ArxStepProgress from store/ArxMemory.h once per converted child. The call goes right after ConvertFormat and before the moved == 0 early continue, so entries that needed no rewrite still count. Null entries are skipped before the call. Putting the step in the per-entry loop, not at the start or end of the conversion, gives a steady pulse in proportion to the work.

The upgrade test should install a counting hook through ArxSetProgressHook around AddObjects on an older-layout file. It should restore the previous hook afterwards and expect at least 20 steps. It should also check that the convert and reconcile notification order is unchanged.